When the sound server runs the card below the rate of the tones, for example a 48000 Hz graph playing the Adjustment dialog's 96000 Hz images, high tones are lost in conversion and the sweep goes silent with no sign of it. The "Sound output" page judges only by a single device rate and treats half of it as the limit. It should say which server and rate the output really runs at, and what part of the pest's band cannot be carried or heard. It should also say why the current tick is silent. The main window should show when ticks stop reaching the speaker.

Today ShowSoundOutput asks OutputDeviceRate(*ToneGen1) for one number. It feeds that number to OutputRateText, BandNote and TonePicture, so every judgement is "nothing at or above half this rate". That misses the real case. The tone generator builds images at the rate its quality gives (SampleRate(ToneGen1->Quality())). A server such as PipeWire may resample them down to a lower graph rate, and the program's own conversion then cuts everything above an edge below half the image rate. A tone above that edge plays as silence. Neither the page nor the main window says so, and a user hears nothing and cannot tell why. The page is refreshed from Timer1Timer on every tick while it is visible, so I also have to check how costly the rate query is at that pace.

I will ask SoundService().Output(ImageRate) for a TOutputChain instead of a bare rate. The service keeps its answer until the server reports a change, so asking on every tick opens nothing. The text and band helpers move to the shared notes module and take the chain and the image rate. There OutputLimit decides whether the converter's edge or half the image rate is the bound, and the headless tests and the command-line "profiles --rate output" can use the same reasoning. I could have kept one effective rate and derived a fake Nyquist from the edge, but the describing text needs the server name and the allowed rates, so passing the whole chain is cleaner. The spectrum picture gets Chain.CarriedRate(ImageRate) so its marks match what is actually carried.

For the per-tick silence, ToneGen1->Carried() says whether the last tone made it through. When the sound box is checked and the tone was not carried, the page puts SilentToneNote before the band note. The main window goes through IAdjustmentObserver::OutputSilent. Telling it on every tick would be noisy, so I keep the last short text in FSilence and call the observer only when it differs. An unchecked sound box counts as the empty string, which tells the window once that silence is over. FObserver.Get() may be null, so I guard it. StopSweep clears FSilence so a fresh sweep starts from a clean remembered state. A chain with Rate 0 gets its own wording, "no output device", in both texts.

Tests should pin down the texts: a 48000 Hz chain with 96000 Hz images reports the conversion edge, not 24 kHz. A band wholly above the edge, partly above it, and wholly below it each get the right note. The 20 kHz hearing remark is added independently. A Rate of 0 gives the no-device sentence. SilentToneShort is empty for a carried tone and names the rate otherwise.